The simulator can't model an EEPROM whose write-protect pin is held. Every write lands in the image, so there is no way to test how the library behaves against a protected part. Real chips differ here. Some refuse the first data byte, and others accept and silently drop all of it. In both cases nothing is stored and no write cycle starts. I want a `QUELLIX_SIM_WRITE_PROTECT` setting that takes `none`, `nack` or `ignore`. A malformed value should fail calls with `-EINVAL`, as other bad settings do. This lets us check that label writes leave protected contents intact and report honestly.

Today `chip24_write` takes the two word-address bytes and then copies every data byte into `mem`, wrapping within the page. The only exception is the stuck cell. Any data marks `write_pending`, so the chip goes busy and the library polls afterwards. The function returns void, so the bus model cannot learn that a byte was refused. Nothing in the environment selects a protected chip. The gap is a missing model, not a bug in the library.

I could reuse `never_ack` to make a protected chip refuse its address, but that is wrong on both counts. A protected part acknowledges its address and word address. The library would also read an address NACK as "busy", poll, and end in `-ETIMEDOUT` instead of `-EIO`. So I am adding a three-way protect mode to the chip. `chip24_write` will report how many bytes it acknowledged.

In nack mode it sets the pointer and returns 2 as soon as there is data. In ignore mode it walks the page as usual, so the pointer advances, but it stores nothing. Neither mode sets `write_pending`, so no write cycle starts and there is nothing to poll. A write that carries only a word address has no data, so it still just positions the pointer, and reads keep working.

`sim_env_load` needs a parser that accepts exactly the three lowercase names. Values like "on" or "NACK" must give `-EINVAL`. The header comment and the API's `-EIO` description need the new case. The bus layer that calls `chip24_write` probably has to turn a short acknowledgement into a short transfer, which then surfaces as `-EIO`; I still need to check that path for both adapters.

The malformed-setting test should loop over a bad bus speed and a bad protect value. For each, both `get` and `set` should return `-EINVAL`, and no image file should be created. A second test first stores a pattern at 512 with protection off, then writes a different pattern under each mode on both i2c and smbus. Nack should give `-EIO` after a single transaction. Ignore should report success after 75 transactions on i2c and 148 on smbus. In every case the readback must equal the stored bytes and the image file must be byte-identical. The stats must show zero page writes and zero polls. Elapsed time must equal the byte-bound time plus 20 µs per transaction for the start and stop, with nothing spent waiting.